When the test that plays a clip with a non-UTF-8 file name fails to see the clip open, it goes on to wait for the playing trace as well. That adds a second slow, redundant failure. It should stop at the first failure so the real cause is clear.

The test `PlaysAClipWhoseNameIsNotUtf8` starts the player through `/bin/sh` so that the clip argument carries a raw `\377` byte. It then waits for two traces in order. The first is "clip opened: …" with the path shown using `\uFFFD`. The second is "playing: …". Both checks are `EXPECT_TRUE`. If the open trace never arrives, the test still calls `WaitForTrace` for "playing", and that can only time out. The result is a second failure that adds nothing, repeats the stderr dump, and probably doubles the time the test takes to fail.

The second wait only makes sense if the first one succeeded, so I'm turning the first check into `ASSERT_TRUE`. A gtest assert returns from the test body. That is fine here because nothing after it needs cleanup. The final check stays `EXPECT_TRUE` since nothing depends on it. The stderr message streamed into the assertion stays as it is.